The comments on the x86 SHA-512 engines do not fully explain the code. The header gives a confident account of why the rounds run in a loop instead of being written out, but that account is an unproven guess. Nothing says how the four-operation round differs from the textbook one, why Maj is split into two terms, or why the message step sums its early terms first. The schedule ring is described as always living in memory, which does not match the AVX-512VL build. The comments should match the code and separate what was measured from what is inferred.

Today the block comment above the engines says the code runs one block at a time in a loop of sixteen rounds. It states as fact that the rounds are limited by integer issue width, which is reached only from the decoded-operation cache, and that 80 written-out rounds no longer fit there. It then describes the 128-bit schedule, with one step per pair of rounds running 16 words ahead and K[t] + W[t] kept in memory. The code does not back that causal claim. What we actually have is a reported measurement: on an AMD family-26 core, two blocks written out (about 23 KB of code) are reported to have run at 7.6 cycles a round, and the looped form at 5.8. That core has no performance counters to confirm a cause. So I want the comment to give the numbers and call the uop-cache explanation "likely". I also want it to say the structure is five groups of sixteen rounds, with the first four in the loop, because that is how the code is laid out.

The second paragraph says the same code is built for AVX2 and for AVX-512VL, with vprorq and vpternlogq on the wider target. It leaves out the difference that matters most for the schedule: with 32 vector registers the compiler can keep the schedule in registers and not spill it. This is a claim about compiler output, not about this source, so before I write it down I should look at the disassembly of the AVX-512VL build. If the ring does still round-trip through memory there, the sentence has to be softer.

The Ring comment has the same issue. It says the last 16 words live "as a ring in memory", as though that held for every target. I will describe the ring in general terms first. Then I will state the memory layout as the AVX2 case, forced by having only 16 vector registers. In that case each load reads back one earlier whole-pair store, and only the previous step's pair comes in a register as the single value each step waits on. The pair indexing, where pair j holds W[t + 2j] and W[t + 2j + 1], stays as it is.

FastRound's comment currently just says both dependency chains are four operations long. That is true but it does not say how. I will add that the textbook order makes them five. The early terms, h + K[t] + W[t] + d and then Ch, are summed before Sigma1(e), which is added last, and T1 is later subtracted out of the new e. Maj(a, b, c) is split into (a AND (b XOR c)) + (b AND c). These two terms share no set bits, so adding them is exact, and only the first term waits on a. This explains why MajTerms exists at all.

In NextWords, the early sum of w16, sigma0(w15) and w7 sits behind SHA_ASSOC_BARRIER, and nothing says why. A one-line note will do: the sum is formed before sigma1 of the previous pair, so the chain from step to step is just sigma1 plus one addition. That also explains the barrier. Without it the compiler could reassociate the additions and put the dependency back on the critical path.

Only comments change, so nothing else in the code needs editing and the output must be bit-identical. I will still build both the AVX2 and AVX-512VL variants and run the existing known-answer vectors against the portable SHA512BlocksPortable, as a guard against a stray edit. Any benchmark text elsewhere that repeats the old uop-cache claim probably needs the same softening, so I will search for it.